The companion command-line tool can print file activity only as text rows or JSON lines on standard output. On a Linux desktop it would be more useful to send each event straight to the system journal, chosen with `--format journal`, so the activity can be read and filtered with the usual journal tools. If the journal cannot be used, the tool should fail at once. Events the journal refuses should be counted and reported, and should fail the run. The help text should also name the settings file the tool uses without `--config`, because that file is no longer always beside the program.

Today `parseCompanionArgs` writes every option's name, help text and choice list inline. `--format` is checked against the fixed pair "text" and "json", and `options.format` becomes Json or Text. The `--backend` help and its allowed names are built in a loop over `companionBackends()`. In `TCompanionSink::listStep` each reported item is streamed to `out_` as either `formatJsonLine` or `formatTextRow`. The run's exit status depends only on `recording`, `noRoot` and `reportWritten`, plus any monitor failure.

Adding a journal output touches four places: the format choices, the sink, the opening of the journal before recording, and the end of the run. I also want the option texts to live in one table that other parts of the tool can share. So I'm adding a small `add` helper. It looks up the name, help text and choices through `companionOption(name)`, binds the variable and attaches `CLI::IsMember` when choices are listed. The checks that need code stay where they are: `checkConfig`, `checkDuration` and the report-folder lambda. The hand-built backend help goes away, so the table has to supply the backend names and "journal" as a format choice. I need to confirm that when I write the table. A `--format` string of "journal" then maps to a new `TOutputFormat::Journal` in the header's enum.

In `listStep` the journal case calls `sendToJournal(journalFields(item))` and writes nothing to `out_`. A refusal only increments `journalRefused_`; it does not stop the recording, because one dropped event should not end a long session. `listStep` runs on the worker while the main thread reads the count afterwards, so the counter is a `std::atomic<std::size_t>` exposed through `journalRefused()`. The views are still updated in every format, so `--report` keeps working with the journal.

The journal has to be opened before recording starts. I'm placing `openJournal` right after the backend has been chosen and announced on stderr. The opening message can then name the backend and the reason it was picked, which is useful context in the journal itself. If opening fails, the tool prints "--format journal:" with the error and returns 1 before any settings, views or monitor are created. At the end of the run, a nonzero refused count gets its own stderr line and makes the exit status 1. Someone scripting the tool can then tell that the journal missed events. Whether the monitor-failure message is printed is unaffected.

The footer is a separate, small addition. The settings path now comes from `configFilePath()`, which may point into the user's configuration folder instead of beside the program. The header comment on `configPath` changes to match. Showing "Settings file in use without --config:" with that path in the help removes the guesswork. The path logic itself, creating the folder on first save and the About box label belong to other files.

Tests should pin down several things. `--format journal` should parse to Journal, and an unknown format should still be rejected. The help should still list every option with its text and the backend names, and its footer should contain the configured path. With a journal stub that refuses sends, the sink should count the refusals and write nothing to `out_`, while the views still receive the items. Text and JSON output should stay unchanged. I'd like a run-level check that refusals turn the exit status to 1, and one that a failed `openJournal` returns 1 early, but both depend on how easily the journal functions can be replaced in a test. That still needs a look.